The USB printer emulator only takes its scripted faults from the options it is built with, so a test cannot fault a command relative to how many of it the printer has already answered. The new tray-icon tests need exactly that: let the printer start, count the INQUIRY commands so far, then make the next one fail once so that a poll runs long and pumps messages. Tests should be able to add a fault while the printer is serving, without racing the thread that answers commands.

Right now `Execute` bumps `seen_[opcode]` under `seenMutex_` and keeps only the occurrence number. Later, after the presence check and outside the lock, it calls `FindFault`. That function walks `options_.faults` and returns a pointer into the vector, which `Execute` keeps using until the final log entry. This works only because nothing ever writes to `options_.faults` after construction. Once a test thread can append faults while the serving thread runs, two things break. The walk over the vector races with the append. Worse, an append that reallocates leaves `fault` dangling while `Execute` is still reading `fault->action`.

So `options_.faults` needs a guard, and `seenMutex_` is the natural one: it already covers `seen_` and `received_`, and fault lookup is keyed on the occurrence count that lives under it. I will add a public method that pushes a fault under `seenMutex_`. I will also move the lookup into the existing locked block, right where the count is bumped, so the count and the lookup come from one moment. `FindFault` will return `std::optional<UsbFault>` by value, so nothing points into the vector after the lock is released. `UsbFault` is a small record, so the copy costs little. The header comment on `seenMutex_` has to list the faults too, and `FindFault` should be marked as called under that mutex.

There were other options. Holding the lock across `Answer` and the sends would keep the pointer valid, but it would hold a mutex over socket writes for no gain. Storing the faults in a container with stable addresses would fix the dangling pointer but not the concurrent read. A separate mutex would add a second lock to reason about when `seenMutex_` already fits.

Behaviour has to stay the same otherwise. The count still goes up even when no printer is present. A scripted fault still applies only when `present` holds, so the absent path still answers with the selection timeout. The completion note still gets the scripted flag, now from `fault.has_value()`. A fault added for an occurrence already passed simply never fires. Reading the count and then adding a fault is not one atomic step. The caller has to add it before that command can arrive. In the form tests this holds, because the hook runs on the window's thread before its message loop starts. `Commands` probably takes the same mutex, but that still needs a look.

The tests will add an INQUIRY fault at `Commands(kInquiry) + 1`, then post a poll's worth of timer ticks and an icon event. They check that the log shows an INQUIRY completion whose note ends in "scripted". This proves the fault added at runtime took effect. They also check that the window opens on the status tab once the poll ends, and opens only once.